The contribution file reader rejects any sire with 0 matings as "zero or negative". Optimum contributions output writes 0 for candidates it leaves out, so that output cannot be read back. A zero should mean the sire is unused. Negative values and counts with no digits should still be refused, with clear messages.

ReadContributionFile parses each line's count with LeadingInteger and fails with "Contribution cannot be zero or negative." whenever the result is not positive. That test catches two different cases. One is a real 0, which an optimum contributions solution writes for every candidate it does not select. The other is a field like "two" with no digits, which LeadingInteger probably turns into 0. So I can't just relax the test to c < 0. Doing that alone would quietly accept "two" as zero.

My plan is to refuse only c < 0, with the message "Contribution cannot be negative.". Separately, I'll return the format error when the count holds no digit at all. "-0" has a digit and parses to zero, so it counts as an unused sire. If every sire is zero, the later sum check should still report that the sires can't cover the dams. Tests should cover several things: a zero line yielding {0, 3}, "-0" giving the same result, an all-zero file hitting the sum error, the new negative message, and "two" giving the format error.